Saving a picture to the photo album does not tell the truth about whether it worked. The call returns true at once and the encoding and write happen later in the background, so a caller, such as the configurator's "save to gallery", reports success even when the album folder cannot be made or the file cannot be written. Tests also have to remember to wait for stray background saves before tearing folders down. The album save should finish before it returns, with the file whole and under its final name. A failed save should return false and log a console line.

Right now renderToPhotoAlbum renders the image, bumps a pending counter under g_savesMutex and hands the pixels to a detached std::thread. That thread makes the directory, picks a name with newAlbumPath, encodes the JPEG and writes it atomically. On failure it only logs "Cannot save to the photo album: " plus the path. The function itself always returns true once an image exists. _waitForPhotoAlbumSaves waits on a condition variable until the pending count drops to zero, and the test fixtures call it in TearDown so that a worker does not write into a temp folder that is being deleted.

That design is the cause. The result is decided before the work happens, so false can only ever mean "no picture". The background thread also outlives its caller. That is why a test-only wait exists at all, and why the header comment had to explain that the seconds argument is ignored. I could keep the thread and add a future or a callback to carry the result back. But every caller wants a yes or no, and the exporter already owns its pixels. Doing the encode and write inline is simpler and gives an honest answer. It lets me drop the mutex, the condition variable, the pending count and _waitForPhotoAlbumSaves entirely. The only shared state left is the name counter in newAlbumPath, and a std::atomic<unsigned> is enough for that. The seconds argument still adds no sleep.

The failure paths need care. If makeDirectories fails, I return false and log "Cannot save to the photo album: " with the dir followed by " cannot be made". If the encode comes back empty or writeFileAtomically fails, I log the same prefix with the file path and return false. The existing exists-check loop in newAlbumPath still avoids clashing with a file already in the folder.

Other pieces follow. The header comment for renderToPhotoAlbum must say the call returns once the file is on disk and is false when the file cannot be written. ImageCapExport's saveToGallery comment should say the same. TearDown here and in the headless configurator test drops the wait, and that test no longer needs the exporter header. Whatever calls saveToGallery probably needs a look to check that it now handles false sensibly.

The test should pin down that the album copy exists right after the call, with no waiting. After the first save exactly one .jpg is in the folder, and after the second there are two. Every file should decode as 2×3 with pixels, which shows nothing is half-written or left under a temporary name. The XDG_PICTURES_DIR route should still produce one file in "QOR J5". Pointing XDG_PICTURES_DIR at a plain file should make the save return false. The logged line should begin with "Cannot save to the photo album: " and the album path beneath that file, and it should appear exactly once.